Dragging the edge of the main window to resize it feels heavy. Every new client size builds the whole main window picture again: background, logo, link text and frame. The full-window bitmap is then converted and drawn again, even though only the logo, the link and the frame move. I want resizing to touch only the pixels that actually change. What appears on screen must stay exactly what a full composition at that size gives, including when the window grows larger than the background picture.

Today `repaint_handler` compares a `picture_inputs` of client size, layout, `rebuilds` and the button theme with `shown_inputs`. On any difference it calls `place_logo_now`, runs `compose_main_background` into `composed`, converts that with `orvo_bitmap_to_wx` and draws the whole `shown` bitmap. A drag changes the size on every step, so each step pays for a full compose, a full conversion and a full blit. Yet the background under the decorations does not depend on client size. `compose_main_background` clears to black and lays the picture down, so a bigger or smaller window only shifts the logo, the link and the frame lines.

So I keep one bitmap that only grows, up to the larger of the client size and the picture size. It is fully recomposed only when the picture, its generation, logo, font, link text or theme change, or when it is too small. When only the client size or the placement changes, I put the background back inside last time's decoration rectangles and draw the decorations at their new places. That restore must match the black clear plus picture pixel for pixel, including opaque alpha and the black area past the picture's edge. The frame rectangles run one pixel past the client size. `update` returns the rectangles that changed, or the whole bitmap after a recompose, so the screen copy can update just those; `show_view` probably needs a look to take that list. Sizes below one pixel, or a missing theme, yield nothing. The test should walk through drags, layout changes, a new generation, a theme switch, a new picture, a 2 by 2 window and regrowth. After each step, both the kept bitmap and a copy patched only from the reported rectangles should equal `compose_main_background` for that size.